Tapping a file in a folder list of the document library has no way to open it. Each kind of file should open where it belongs: archives ask whether to extract, images go to the image viewer, PDFs to the PDF viewer, locked PDFs first ask for their password, and everything else goes to the previewer. Without this the library can store files but not show them.

The list screen already handles archives (UnZipBtnClicked, decompressRarFile), but it cannot intercept a row selection and send the file to a viewer. It also holds no PDF document, no password box and no previewer data source. Putting all of that state directly on the screen would grow an already large class. So I am moving the work into a DocumentOpener. The opener holds the open PdfViewDocument, builds the PdfViewScreen or QLPreviewController, owns the password box, and closes the box when a CHANGEVIEW notification arrives.

The screen creates the opener on first use as its child and keeps it in a QPointer. It keeps thin entry points: tableViewWillSelectRowAtIndexPath, ReadPDFfile, ReadOtherFile, openTheCustomImageView, the preview data-source pair, showAlertPassoword, checkPassoword, popView and textFieldShouldReturn. These let callers and tests drive the flow through the list. encryptView and passwordTxtField are QPointers because the box is removed with deleteLater. The app delegate's myDocumentRef switches from QPdfDocument to pdf::PdfViewDocument so both sides use one document type.

Several cases need care. Extensions should probably be matched regardless of case (Box.ZIP). The opener must present the previewer modally when there is no navigation controller. An empty password needs handling, and a non-ASCII password such as "Grüße✓" must unlock correctly.

Tests should tap each file kind and check which screen ends up on top. They should also cover a locked PDF with the right password, with a wrong one and with the wide password, and check that going back leaves the list with nothing over it.